Multi-frame Enhanced CT files load wrongly. The header reader takes its image facts and fields from whatever element comes first, so an icon's Rows or a referenced image's values nested in a sequence can override the data set's own. Per-frame rescale, spacing and window values in the functional groups are ignored. The caller also cannot tell whether a broken walk lost the values it needs. We want the header reading to report the data set's own values, each frame's functional-group values, the high bit and photometric interpretation, and where a walk broke, so CT values come out right for any frame.

Today the header result holds a single set of image facts: columns, rows, bits allocated and stored, samples per pixel, pixel representation, frames, pixel data length and the SOP class UID. The recorder fills them on the first matching tag wherever it sits. The walk already steps into sequences, and an icon image sequence or a referenced image can carry its own Rows or Columns. So whatever turns up first can become the data set's size. An Enhanced image keeps slope, intercept, spacing and window inside Shared and Per-frame Functional Groups. Nothing keeps those per frame, so any frame past the first, or even frame one, can be read with the wrong rescale.

I plan to make the recorder keep a stack of open sequences and take fields only when that stack is empty. The results then come from top-level elements alone. For the functional groups I keep the texts rather than parsed numbers: rescale slope, intercept, pixel spacing, window center and width, once for the data set itself, once for the shared group, and once per item of the per-frame sequence, with item k standing for frame k+1. Texts keep this header struct free of policy. The consumer can take the first backslash value of spacing or window and choose how to combine per-frame, shared and top-level values. I also add highBit and the photometric interpretation to the image facts, because the CT value conversion needs both. And I add a brokenAtTag, -1 when the walk did not break. The loader can then judge whether a break came before the values it needs (group 0028, or the functional groups for Enhanced images) or after them, where nothing was lost.

Other code has to follow. The toolkit request and answer serialization writes the header fields, so it must carry the new facts and texts, and its magic numbers have to change so that old peers are refused. The documentation comment on readDicomHeader should say that fields come from the data set's own level, that nesting covers items of defined and undefined length in both VRs, and that the stack of open sequences, not the call stack, bounds the depth. Group length elements read as implicit VR or UN should probably be typed UL.

Tests should pin down several cases. A file with an icon sequence whose Rows differ from the main Rows must report the main ones. An Enhanced file whose per-frame groups give different intercepts must yield one entry per frame in order, with the shared values kept apart. A truncated file must report the tag it broke inside. And the serialized header must survive a round trip with perFrame of length zero and of several entries.